When a sync declaration's name contains a "//" that the comment cut would take, writing it as a "sync:" line loses the rest of the name on re-read. Named syncs should round-trip intact, whatever characters the name holds.

Right now the writer always emits a named sync as "sync:" plus keyword_gap and the name, and uses "#" only for a nameless one. The reader cuts a line at a "//" outside quotes and bars, so a name like "a//b" comes back as "a". The "sync:" declaration drops atoms, so I cannot hide the "//" behind a bar or quote atom there. Under a "Sync" heading, though, a "###" heading is read as a declaration and its atoms are dropped too. So the heading form can carry a ":|" or ":\"" mark before the word, and that hides the "//" without changing the name.

I keep the "sync:" line whenever format::keeps_whole says the assembled line survives the cut. Only names that would be truncated switch to format::heading_line("### ", name). Empty names still take the "#" path. The other writer in the project already goes through heading_line for its "###" sync form, so both paths share one spelling. I still need to check that the heading is written at this depth and that the sub-lines for class, source and identity still attach to it. Tests should cover "a//b", a name already inside quotes or bars, two "//" words, and plain names, which should still write "sync:".